The linear Kramers–Kronig test with separate fits gives no idea of its progress and cannot always be stopped in time. On a large spectrum at a high N/M ratio it can also try to allocate far more memory than the machine has, and then it stalls or crashes. The test should report how far it has got, from 0 to 1, so the window can show a real progress bar and stop the test on request. A problem too large for the available memory should be refused at once, before anything is allocated, with a message that gives the size it would need.

Today runLinearKk takes a PollCallback that only answers "stop?". It builds one DesignArray of n rows by m+1 columns and calls the free function SvdLeastSquares twice, once for the imaginary fit and once for the real fit. It checks pollStop before each call and passes the poll into the decomposition. The memory that goes with this is whatever the SVD allocates, and nothing checks that amount beforehand. With n in the hundreds of thousands and a ratio near 1, m is of the same order, so the design array alone is 8·n·m bytes. It fails deep inside the allocator, or the machine swaps, long after the user asked for the test.

I plan to switch the callback to a ProgressPoll that receives a fraction and returns whether to stop. I will give each fit half of the range with progressRange: 0 to 0.5 for the imaginary fit and 0.5 to 1 for the real fit. That way the solver's inner blocks report a steadily rising fraction. The second fit no longer needs its own pollStop check, because the solver polls at the start of its range. Using one SvdLeastSquaresSolver object for both fits, and not calling a free function twice, means its work arrays are allocated once and reused. This keeps the peak memory at one design array plus one set of work arrays. It also makes the total predictable, which the budget check needs.

For the budget I will add linearKkMemoryBytes(n, m). It sums the design array as 8·(n+1)·(m+2), the solver's workBytes(n, m), and the result vectors as 8·(6n+2m). I compute it in double so that it cannot overflow for large n and m. requireMemory compares this sum with the budget, or with defaultMemoryBudget() when the budget passed in is 0, which the header describes as half the physical memory. It runs right after validatedTimeConstantCount and before DesignArray is built. The error message gives the point count and the size in GB to three significant figures, and suggests reducing the ratio or using a fragment. An explicit budget parameter keeps the check testable without depending on the test machine.

Other code has to follow. The header comment and signature change to take progress and memoryBudget. The KK window passes progressPoll() through and shows the stopped state when the result is stopped. The complex KK path only gets a busy indicator through progress(-1.0). runLom gets similar progress hooks.

The tests should pin down several things. Stopping at the 0th, 1st and 3rd poll gives a stopped, empty result after exactly 1, 2 and 4 polls. The reported fractions start at 0, end at 1 and never decrease. A 2000-point case at ratio 0.5 needs between 26 and 27 MB; it is refused under a 10 MB budget with the exact message and runs under 27 MB. The residuals should still agree with saved reference outputs within tolerances that respect how sensitive the high-ratio fits are.